Two window tests each build a tampered copy of a kept record by hand, with the same read, flip-one-hex-digit and write steps. The copies have already drifted: only one checks that the readings marker was found. The tests should share one way of making the changed copy, and it should fail cleanly when anything goes wrong.

Today `AChangedRecordIsMarkedOnEveryCopyPrintAndReport` and `AChangedRecordOpensWithAWarningAndABadFileChangesNothing` each open the kept record and find `"readings":"`. Each then flips the digit 13 bytes past that marker between '0' and '1' and writes the result to `changed.halvik`. The print test never checks that `indexOf` found anything, so a missing marker would flip the wrong byte. Neither test checks the write's return value.

I'll put one inline helper, `changedCopy(kept, to)`, in the shared test header next to `keptRecordPath`. It returns the new path, or an empty QString on any failure: the source won't open, the marker is missing, the output won't open, or the write comes up short. Returning a string rather than asserting inside the helper keeps gtest's ASSERT macros out of a non-void function. Each test then just asserts the result is not empty. Both tests should go on to behave as before: the warning text, the window title, and a successful `openRecord` on the changed file.